The Python bindings for the Biot–Savart routines wrap several entry points in lambdas that check argument sizes before calling the C++ kernel. These are compute_vorticity, extract_interior, compute_invariants and biot_savart_velocity. The kernels are now expected to reject short fields, negative margins and short paired inputs themselves. That makes the binding-side checks a second copy of the same rules, and the two can drift apart. The bindings should expose the library functions directly and leave one source of truth for validation. Call names, keyword names, the circulation default and docstrings must stay the same.

Today compute_vorticity calls require_field_covers_grid before BiotSavart::computeVorticity, and extract_interior calls require_interior_args. compute_invariants checks that w has at least as many entries as u, and that r2 has at least as many as w. biot_savart_velocity checks that there are at least as many tangent vectors as filament points. Each lambda then forwards its arguments unchanged. Their only work is validation, with messages specific to the binding.

I want to bind &BiotSavart::computeVorticity, &BiotSavart::extractInterior, &BiotSavart::computeInvariants and &BiotSavart::velocity directly. This only holds if the kernels really reject those inputs now, so I still need to confirm that in the kernel sources before relying on it. The error messages will change to whatever the kernels raise. The Python-visible exception type also depends on how those C++ exceptions translate through pybind11, and that needs a look too. The same pattern appears in the Fourier bindings, where ragged-block padding wrappers are being dropped in favour of the library routines. This is part of one consistent move. I could keep the lambdas and delegate to shared helpers, but that still leaves two places defining the rules, which is the problem.

For biot_savart_velocity I must keep the py::arg names r, filament_points, tangent_vectors and circulation, the circulation default of 1.0, and the docstring "Velocity at a single point r due to a filament." The three static methods had no keyword names before, and they still will not. Once the last caller of require is gone in this file, I can drop the using tarq_py::require. The helpers require_field_covers_grid and require_interior_args may then have no users left here, so I need to check whether anything else still uses them.

The tests should cover each rejected case through Python and expect an exception. That means a field shorter than the grid, a negative margin, w shorter than u, r2 shorter than w, and fewer tangents than points. They should also confirm that valid calls give the same results as before, and that the keyword and default behaviour of biot_savart_velocity is unchanged.